The house-editing tests do not check enough of what the user sees in dialogs. The open dialog's folder and filter go unchecked. Messages are compared without the button Enter presses, although that default matters: OK on a damaged backup puts damaged bytes in place of the house. Nothing pins down that a new name typed without ".txt" gets the extension, or that an existing file such as a backup is opened by its exact name. The fixtures also repeat start-up code the harness could share and are wordy. Tighten the checks and add these cases.

Today runEdit builds its own dialog log. It walks h.dialogs.shown(), skips every OpenFile entry and keeps the message text up to the first ": ", which drops any system reason. For messages it then appends " [OkCancel]", " [YesNo]" or " [YesNoCancel]". Because open dialogs are skipped, the test never checks where a pick starts or which files it offers. The default button is recorded in ScriptedDialogs::Shown but never compared, so a box that must not take OK on Enter can regress unnoticed. The shell tests already expect that default in their strings ("[OkCancel Enter=Cancel]" for the damaged backup), so the edit tests should read the same formatted log rather than keep a second, weaker one.

My plan is to compare h.dialogs.log() directly. That log probably leaves out open dialogs in the same way, since the expected lists still hold only Question and friends after a pick; I still need to confirm that. The reason has to go, but cutting at ": " would now also cut off the bracketed suffix. So I strip with a lazy pattern that removes ": " and anything up to " [" or the end of the line. The open dialogs get their own assertion: each one must open in h.dataFolder with the filter "Szöveg (*.txt)|*.txt|". Folder and filter are concatenated and compared in one go, which is short and fails loudly. A text with a second ": " before the bracket would lose everything after the first one, which matches what the old section call did.

The new behaviour needs rows in opening_data. One row types "uj" and expects uj.txt to be created blank. Another does the same through Text2 with "uj2". A third picks "a.bak" and expects it to be shown under that exact name, not turned into a .txt. The existing "new" row should type the bare name, because the suffix case is the one worth pinning.

The scene setup mixes postas.lst into the same map as the house files, with a null value meaning "make a folder". It also removes every file first, only because start-up leaves an empty postas.lst. I write the house files plainly and handle postas.lst on its own: remove it, then write it or mkdir it. This makes the intent readable. I should check that writeFile overwrites, since the house files are no longer removed beforehand.

startShown belongs in the Harness. Other test files start the same way: free port, saved data folder, shown form, exposure wait, cleared dialogs. I keep a one-line forwarding wrapper so existing callers still compile, and runEdit calls h.startShown() directly. The listed helper is used only in runEdit, so it becomes a local lambda there. I drop the QDir and QTest includes on the assumption that the harness header brings them in. That needs a compile check, since QDir().mkdir and QTest are still used here.

In act, the click code looks up list->item(rest.toInt()) twice and chooses the viewport whenever a row is given. For a row out of range that means scrolling to a null item and clicking an empty rect. I look the item up once and treat a missing item like no row, so the control itself is clicked. Finally I compress the column comments into one sentence so they match the denser style the other test files are moving to.